On a small display the main window opens taller than the screen, and the export footer at the bottom ends up off-screen. The content always demands at least 960 × 640 and the window always opens at 1240 × 800, whatever the screen offers. The window should open as large as it can, up to 1240 × 800, while staying fully within the screen's available area. The content should keep its 960 × 640 minimum only where the screen has room for it.

Today the constructor sets a fixed minimum of kMinimumContentWidth × kMinimumContentHeight (960 × 640) on the RootView and then calls resize(1240, 800). Neither value looks at the screen. The window's real minimum is the content minimum plus the menu bar and toolbar, and a title bar sits on top of that. On a screen around 700 pixels tall, the frame therefore goes past the bottom of the available area, and the footer with the export controls can't be reached.

I want to work both sizes out from screen()->availableGeometry().size(), the title bar height from style()->pixelMetric(QStyle::PM_TitleBarHeight), and the combined sizeHint heights of the menu bar and toolbar. The initial size is capped at 1240 × 800 and at the available width, and at the available height less the title bar. The content minimum is 960 × 640, reduced to fit whatever is left once the chrome is taken out. I'll put this in a small pure function, fitWindow, returning a WindowFit in its own header. That way the arithmetic can be tested on its own without a real screen, and the constructor only feeds it measurements.

Giving up part of the content's minimum height depends on the settings form being able to scroll. That probably already holds, but it still needs a look. The existing test that resizes to 100 × 100 and expects at least 960 × 640 should still pass on a large test screen. The tests should pin down the arithmetic with a table of screen sizes: large, roomy enough, and too small in one dimension or both. They should also check that a real shell window opens no wider or taller than its available geometry allows.